When a scan asks for an OCR language whose data isn't installed, the tool reports a misleading "cannot write" error. It should say plainly which language has no data. An interrupted scan can also leave a half-written temporary file behind.

Today `ScanCommand::run` wraps every writer failure as "cannot write <output>: <reason>". A missing language (for example `eng+zzz`) is not a write problem, so that framing misleads. The wording belongs to the writer, because only it knows whether the target was unwritable or OCR could not start. So `error()` will return a whole sentence that names the target, and the caller prints it unchanged. A private `failedRecognition()` helper will build the recognition-side message, probably naming the languages that lack data, such as "no OCR data for zzz".

Separately, the caller only calls `rememberTemporaryFile` after `open()` returns. If a signal arrives while `open` has created the file but is still loading languages, the file stays behind. I'll add a static `temporaryPathFor(path)` so the caller can register the path before opening. `open` must derive `m_temporaryPath` through that same function so the two can never disagree.

Tests should keep the unwritable-folder case matching "cannot write". They should also pin that `eng+zzz` reports "no OCR data for zzz".